When an in-place write fails, the writer tries to put the old file back. If that attempt also fails, for example on a disk that keeps failing every write, the caller still gets only the system's reason. The file then holds neither the old nor the new content, and nothing says so. The failure message should say plainly that the file is damaged because its old content could not be put back. A file that was restored whole must not get that wording, so users can tell a lost file from an intact one.

Today `writeInPlace` writes the new bytes with `writeAllAt`, syncs, and cuts a longer old file short. If any of those steps fails it calls `restore(fd, old)`, closes the file and reports `systemError(error)`. `restore` returns nothing. It writes back the whole of `old.start` and throws away any error from that write. It then truncates to `old.size` and returns early if that fails, and otherwise restores the mode and syncs. So when the write-back fails, the caller still says only what the first fault was. Even a failed write-back goes on to the truncate. The report never says the file now holds a mix of old and new bytes.

`restore` needs to tell its caller whether it worked. I'll make it return a bool: false when the write-back or the `ftruncate` fails, and in that case it skips `fchmod` and the sync. The final sync stays ignored on purpose. If it fails, that is almost certainly the same fault that failed the write, and the bytes already read as they did before, so the file counts as restored. A small helper, `inPlaceFailure(error, restored)`, builds the message. It gives the plain system reason when the file is whole, and adds the sentence saying the file is damaged when it is not.

It also matters how much `restore` writes back. Writing all of `old.start` rewrites bytes the failed write never reached. On a disk failing partway, that is extra work that can only fail. So `writeAllAt` gets an optional `written` out-parameter that counts the bytes that went in, and it fills it in on failure too: the loop now breaks instead of returning. `restore` then writes back only `min(written, old.start.size())` bytes. Everything it touches lies below offsets the failed write already reached, and that keeps the full-disk and file-size-limit argument true. The default argument keeps other callers of `writeAllAt` unchanged. When the failure comes later, at the sync or the truncate, `written` equals the full data size, so the min still covers every byte that was overwritten.

The public comment on the writer, in the header, should say that reason reports the file as damaged when even the restore fails.

A test needs a disk that fails partway and then keeps failing. A `pwrite` wrapper for the armed folder can put in all but the last byte of the next write and fail every write after it with `EIO`. That makes the write-back fail, and the message must contain the damaged sentence. The other failing steps (write, sync, rename) must still leave the previous file byte for byte. Their messages must not contain that sentence, because a file that is whole should not be called damaged.